Several things in Kavix Explorer leave users guessing. Opening an unrecognised file says only "File type not supported", without saying what the program does read. An empty ISO or CVM reports a raw seek error instead of saying the file is empty. The table-file dialog that follows the CDDATA.PCK archive is titled just "Open". Cancelling that dialog lists nothing and gives no reason. Launched without a display, the program aborts with a toolkit error.

The wanted behaviour:
- The refusal names the supported layouts.
- Empty images are called empty.
- The table dialog's title says which archive it belongs to.
- A cancelled table choice is noted in the status bar.
- A headless start explains what to do.
- Menu shortcuts and greying stay consistent between the menu bar and the context menu.

Today `DetectFormat` ends with a bare `ShowMessage("File type not supported")`. The window test compares the message list to exactly that string. I want the refusal to keep those first words, add a full stop, and then name every layout that has a reader. I'll build the name list from the layout registry rather than hard-coding it, so a new layout can't be left out of the message. Because of that, the window test shouldn't compare the whole text. It should check only that there is one message, that it starts with "File type not supported", and that AFS, ISO, CVM, CDDATA.PCK, museum.bin and BF each appear in it. The CLI and detection tests get the same prefix check, and the detection test loops over `Layouts()`.

For disc images, a zero-byte file currently falls through to the reader's first seek. That produces "Unable to seek to offset 0x8000. ERROR 2" for ISO and "Unable to seek to offset 38912. ERROR 2" for CVM, which tells a user nothing useful. An empty file deserves its own message of the form "NAME is empty: it holds no image to list." A file that is merely too short should still report the seek error, because that is a real and distinct fault. The test therefore writes both a 0-byte and a 100-byte file of each kind and pins all four texts. This keeps the empty-file check from swallowing the short case. Where exactly the emptiness check lives still needs a look, probably at the reader entry. Either way, the ISO reader test and the CLI test for EMPTY.CVM change with it.

The context menu currently builds fresh actions with its local `add` helper for Extract, Rebuild, Select All and Unselect All. Those copies take the enabled flag and the handler, but not the shortcut. So F5 and Ctrl+R show in the menu bar and nowhere else. Rather than copying shortcuts onto duplicates, I'll add the menu bar's own `QAction` objects to the context menu wherever the texts match. `AddCommand` will mark each action `setShortcutVisibleInContextMenu(true)`. With shared actions, shortcuts and greying can't drift apart. The test checks Ctrl+O on Open New File, F5 on Extract and Ctrl+R on Rebuild, and that each is visible in the context menu.

In the same test I also want to pin that "Relink selected files to master" in the Relink Options menu is greyed exactly when the relink button is. The test checks this in four states: at start, after opening an archive, after choosing a master, and after closing the file. The item should be enabled only once a master has been selected. If the menu item is currently driven by a different flag than the button, that needs lining up.

`ChooseTableFile` passes the caption "Open". Since the dialog appears right after the archive's own, I'll build the caption from the session's `bareName`: "Choose the table file of CDDATA.PCK". The test records captions and checks the second one. When the user cancels and no table is left, the list stays empty and no message box appears. I'll also put "No table file chosen" in status pane 2. After a successful reuse of the table, that pane should read empty.

The headless case is the trickiest to test, because it has to run the real binary in a child process. I'll start `KAVIX_EXPLORER_BINARY` with a stripped environment. The environment keeps only PATH, HOME and the sanitizer options, so no DISPLAY or platform variable gets through. The process must finish normally with exit code 1 and print nothing on stdout. Its stderr must mention "no display", "desktop session", "ssh -X" and "QT_QPA_PLATFORM=offscreen", so the advice covers every way out. The check itself has to run before the QApplication is constructed, since that construction is where the toolkit would abort. The build also needs to define that binary path for the test target.